When another process holds the settings lock, our plugin can freeze its host. Every instance that closes with a change not yet saved waits the whole lock bound again, so a host closing six instances froze for about 15 seconds. The timed save a few seconds after a change also waits for the lock on the message thread. When it gives up, the change stays only in memory until the next change or until an instance closes. Closing any number of instances should wait for the lock once in all. The timed save should never stall the message thread, and a failed save should be tried again until it lands.

Today a change arms a save about 3 s later. That save waits on the message thread for another process's lock, for up to the lock bound (2.5 s, as the test comments put it). If the lock is still held, it writes nothing and keeps the change in memory, and nothing tries again. An instance that goes away with a change pending does the same full wait. So each of several instances pays the bound in turn, and the waits add up. Two problems come out of this: the waits pile up, and the message thread stalls.

I don't want every save to wait. Only the last instance of the process waits for the lock, because after it nobody is left to save. Any other save tries once. If the lock is busy, it writes nothing and leaves the change to the saves after it. For the timed save, a failure schedules a retry instead of dropping the change: 3 s after a change, then doubling after each failure (3, 6, 12, 24, 48 s), capped at a minute. A new change starts the schedule over. Keeping this schedule as a small, pure piece lets it be tested on its own, with no clock and no files. I considered just shortening the lock bound, but that only shrinks each wait. It still multiplies by the number of instances, and it still sits on the message thread.

In this cross-process test file, the existing test whose name said a save waits at most its bound now gets a name saying that a save which cannot have the lock writes nothing and keeps its changes. Its checks stay the same, and it still finishes the holder process at the end. Two new tests pin the new behaviour. The first holds the lock in a helper process and makes six instances, one with a pending zoom change. It destroys them one after another, then all at once on six threads lined up behind an atomic barrier. A third case frees the lock about a second after they start, while the last instance is waiting. The total time must stay under twice the lock bound. The file must hold the zoom only when the lock was freed, which proves the last instance really waited and wrote. Running them concurrently matters because "the last" must be decided correctly when several go at once.

The second test holds the lock past the first try (3 s) plus the old 2.5 s wait, about 5.7 s after the change, but not as far as a retry. It checks that nothing was written, frees the lock, and polls until the zoom appears with no further change and no instance going. The timeout is generous because a loaded machine may run the retry late. The pump records the longest stretch the message loop took, which must stay under a second.

Small things come with it. A `now()` helper, and a `zoomInFile` helper that reads `zoomFactor` from the file or returns an empty string when the file is absent, replace the inline reader lambda. `configHome.getSettingsFile()` replaces the hard-coded settings path here and in the other settings tests. The test needs `Settings::lockWaitMilliseconds` visible.

Elsewhere, the single-process lock-file test needs cases split by whether the saving instance is the last. Reading the settings probably needs to accept a shorter lease wait than the default, so a try-once save doesn't linger. I still need to check how the retry timer interacts with instances destroyed mid-schedule.